Three hyperlink tests in this file each start with the same five lines: a scratch classes root, a command-line recorder, a scheme registered to run the recorder with the address in quotes, and the named label pointed at a test address. They then compare against the same expected command line, written out by hand each time. The copies can drift apart, and they hide what each test is actually checking. I want that shared setup and expected value defined once, so the click, key and screen-reader tests read as what they test. Behaviour and coverage should stay the same.

Three tests that open the named label's address repeat the same preamble. They are the click test AClickOpensTheAddressAndOnlyASuccessCountsAsVisited, the parameterised keyboard test OpenTheAddressAsAClickDoes, and the screen-reader test ItsDefaultActionOpensTheAddressAsAClickDoes. Each one builds a local test::ScratchClassesRoot and a test::RecordedCommandLine, and takes the recorder path from QuotedRecorderPath. It registers the "zendral-test" scheme to run that recorder with "%1" in quotes and sets host.named's link address to "zendral-test:named". Each then expects recorder + " \"zendral-test:named\"" as the recorded command line, spelled out inline every time.

I'll move this into a fixture derived from HyperlinkStaticTest that owns the classes root, the recorder and the recorder path as members. Its SetUp registers the scheme and sets the address. It also keeps a member holding the expected command line for the named label, so each comparison names that value instead of rebuilding the string. I'll add a comment above the fixture stating the contract: the named label's address opens the recorder, which receives it in quotes, and once `classes` is cleared nothing can open it. The later parts of the tests rely on exactly that clearing.

I prefer a derived fixture to a free helper function because the tests keep using these objects after setup. They call recorded.Wait() repeatedly, and they call classes.Clear() to force the failure path. Those objects have to live for the whole test. Members give that lifetime without threading references back out of a helper. The parameterised HyperlinkStaticKeys fixture can simply switch its base from HyperlinkStaticTest to the new fixture while keeping WithParamInterface<WORD>, so it inherits the setup for free.

Two edge cases need care. The first is ordering. Tests that don't open anything should not get a scratch classes root or a registered scheme, so the fixture stays separate from HyperlinkStaticTest and only these three tests opt in. In SetUp, registration happens before Open() or RunHost runs, as it did inline. The second is teardown. The members are destroyed after the test body, so any scheme registration and recorder state the tests set up are still undone at the end of each test, though probably slightly later than before, since the fixture is destroyed after the test body returns. I should check that the base fixture's teardown doesn't depend on the scratch root still being present. Member initialisation order matters too. `namedOpened` depends on `recorder`, so it must be declared after it, which it will be. `classes` and `recorded` are constructed before SetUp runs, which is what RegisterScheme needs.

Nothing outside these tests has to change. The test::ScratchClassesRoot and test::RecordedCommandLine helpers are used as before. The bodies of the three tests lose only their preambles and the inline expected string. Their assertions on visited colour, hover, message boxes, the TRAVERSED state and the key-repeat behaviour stay as written.

This is a refactor, so there is no new behaviour to test. The existing assertions already pin down what matters: the exact quoted command line, the visited colour after a successful open, and the fall-back after classes.Clear(). The check is that all three tests, including every key parameter, still pass with identical expectations, and that the other HyperlinkStaticTest tests are unaffected.